Several GUI test suites each build the same scaffolding by hand. Each one creates a simulated bus, opens its pseudo-terminal, makes scripted prompts and a main window, preselects the port, and then finds and clicks detector nodes through tree helpers. The socat bridge test is one of these copies. Every copy has its own cleanup order and its own way of selecting a detector, so the copies drift apart and each new test repeats the work. The bridge test should use the shared window test bench the other suites now use. Its scan-and-read behaviour through the bridge must stay the same.

At the moment the bridge test's init creates a SimBus, loads the default bus and takes the path from openPty(). That path feeds the server socat process, and the test links the client side to a separate terminal, `link`. In the scan test it builds ScriptedPrompts and a TFormMain on the stack, shows the window and preselects `link`. After scanning it finds nodes with DetectorNode and selects detector 1 through DevTreeMouseDown at LabelPos. It never checks that the selection took effect. cleanup deletes the bus after stopping both processes.

The other suites are moving to WindowBench, built with Line::Simulator and Start::Later. It owns the bus, the prompts, the window and optionally the log window. It exposes portPath(), openWindow(), nodeOf(), select() and scan(). I want this test on the same bench rather than a private helper. Keeping the hand-built window and tree helpers here would leave the last copy of code the others dropped.

The one thing this test does differently is the port the window opens. It must be the bridge's client terminal, not the bus's own pty. openWindow takes a path, so I pass `link` and add a comment saying why. Because the window now lives in the bench, cleanup only stops client, then server, and deletes the bench. That keeps the order: the socat processes end before the bus's terminal goes away. portPath() stands in for openPty() when feeding the server, and the empty-path check stays. I still need to confirm that portPath() opens the pty while Start::Later holds the window back, since the server needs the path before any window exists.

The prompts become a const WatchedPrompts reference from the bench, and the assertion that nothing was shown stays. Selection becomes QVERIFY(bench->select(1)). That is slightly stricter than before, which is good: if the click misses, the failure shows there and not later as a stalled RxCount. The test should still pin down detectors 1, 2 and 5 found through the bridge, address 3 empty, and the reading cycle producing more than one new reply within the timeout. The ScriptedPrompts and TreeNodes includes go away, and WindowBench is included in their place.